Reading a selection block must fail cleanly when the block ends partway through an item's offset, even if the count and folder offset are valid. It should never read past the block or leak memory. This case needs a test so that it stays handled.

The `GuardedSelectionBlock` tests already place blocks with `GuardedBuffer` so that any read past the end faults, and they check that `allocator.malloc.outstanding()` returns to zero. None of them, though, truncates a block right after a well-formed header. I want a block whose count is one and whose folder offset is 2, pointing at the zero bytes at position 2, so the folder's list parses as an empty list inside the block. That way only the first item's offset is missing. If the folder part were malformed, the reader would probably bail out earlier, and the test would never reach the item offset.

Taking the same bytes and looping the size from 8 up to the full 11 bytes covers two cases: no item offset at all, and one, two or three bytes of it. Each size must make `ReadSelectionBlock` return nullptr. `SCOPED_TRACE` names the failing size. The guard page catches any read of the fourth byte, and a final check confirms nothing allocated for the folder was left behind.